The web interface's main header has become a catch-all. Besides the page dispatcher, it declares the interface host name and the whole form-token machinery: token key, HMAC, hidden field, the may-act check, the reload notice and the Origin check. As a result, any page that needs a token or the host name has to depend on the dispatcher, and the dashboard reaches back into it for page labels. The token and host-name code should stand as a module of its own, so pages and the dispatcher depend on it rather than on each other.

Today the interface header exports INTERFACE_HOST along with interface_form_token, interface_token_field, interface_may_act, interface_reload_notice and interface_check_origin. The source behind it keeps form_key, a 32-byte key drawn once with RAND_bytes, form_mac (hex HMAC-SHA-256 under that key) and origin_path_names_interface, which recognises "/korvane", "/korvane/..." or "/korvane?..." case-insensitively. credentials_fingerprint and login_cookie_path use these helpers, but nothing about them depends on sessions or the page table. The dashboard includes the interface header only so that label_of can call interface_page_label, which makes the dependency run in both directions.

I plan to move the host constant, the key, the MAC and the token and origin functions into a separate form-token header and source. The source that stays includes that header and calls interface_form_mac and interface_origin_path in place of the local helpers. For the dashboard, I'd rather have the dispatcher hand in a PageLabelFn than have the menu include a smaller piece of the interface. That way interface_menu_append and interface_page_dashboard take the label function, and interface_page_dashboard drops the CGIMap and connection it never used. The dispatcher's table entry for "/" then needs a small wrapper, and every caller of interface_menu_append needs the extra argument, so I still have to find them all. interface_init keeps drawing the key at start-up, so it has to reach the moved key function.

Tests should pin down that behaviour stays the same. credentials_fingerprint must stay deterministic within a process. The cookie path must still follow the interface path, and case must not matter when matching the host name. A token-free or GET request must still produce the reload notice. The dashboard must list the same labels, and it must skip "/" among its own links.